The stanza spy that several IM tests need is defined privately inside one test file. It sits between a client's transport and its session, keeps every message stanza handed over, and counts stream ends. Other test files now want to inspect the exact stanzas a client receives, for example to check that delay stamps are stripped or kept. They cannot reach it without copying the whole definition. The spy should live in the shared IM test support header next to the failing disk and the recording delegate, so every test file can use one copy.

Today the spy is a struct in one test file's own namespace. It implements every ImTransportListener callback and forwards each to a weak_ptr session, locking it first so it does nothing once the session is gone. It stores each stanza from transportDidReceiveStanza, and it counts transportStreamDidChange(false) as a stream end. Its carrying(text) helper counts stored stanzas whose body child's text contains the given string. The shared support header already holds FailingDisk, RecordingDelegate and the fixture. The spy depends only on im types, so it fits there and needs nothing new.

I move the struct into the shared header unchanged in behaviour. The only edit is qualifying the types with im::, because the header does not bring im into scope. The file that defined it keeps its existing uses working through a using declaration for imtest::StanzaSpy instead of its own copy. The alternative is to copy the struct into each test file that needs it. That would leave several copies to drift apart as listener callbacks are added. With one definition, a new callback on ImTransportListener breaks the build in one place, and the fix lands once.

The forwarding must stay exact. Every callback still reaches the real session, so tests that wrap a client with the spy see the same behaviour as without it. That includes occupant changes, kicks, leaving a group, signing in elsewhere and removal from the server. I also update the header's opening comment to list the spy alongside the other shared pieces. No new test is needed for the spy itself. The existing tests that use it keep covering it once they compile against the shared copy.